A keyboard shortcut can fire a button's action even while that button is disabled or showing its loading state, which mouse presses already ignore. Shortcut activation should follow the same rule, and callers should be able to tell whether a trigger actually ran.

Presses are already gated: the test DisabledOrLoadingIgnoresPresses confirms that clicks on a disabled or loading button do nothing. The shortcut path needs the same guard. I want trigger() to return a bool. It returns false and skips the callback when the button is disabled or loading, and true when the callback runs. The check has to sit in trigger() itself and not in each shortcut binding, so every caller gets it. Buttons with no disabled state, such as GhostIconButton, should always fire.

The test builds a PrimaryButton that starts disabled, with the callback counted. It checks that trigger() fails while disabled, fails again once re-enabled but loading, and that the count stays at 0. After loading is cleared, trigger() should succeed and the count should reach 1. A GhostIconButton should trigger and run its callback once. Shortcut wiring elsewhere probably needs a look in case it relied on the old return type.